When the settings dialog saves with OK and the settings file no longer carries the package's identity, the saved settings do not apply. This happens if the file was deleted, or another build's dialog replaced it, while the dialog was open. The show then ignores them and the viewer's choices are lost. Saving should always leave a file that the show accepts for this package.

Right now WriteUserSettings takes only the path and the eight settings. It writes the UserSetting section and trusts that OpenUserSettingsForDialog already stamped Identify/Id when the dialog opened. If the file disappears or is overwritten in between, the saved file has no Id, or the wrong one, and ReadUserSettingsForShow throws it away. I'll pass the package identity into WriteUserSettings. The form will keep Identity_ from the manifest. The function rewrites Identify/Id only when the file is missing or its Id differs, so a file that is already correct keeps its Id untouched. Re-opening the file before saving would still leave the same race, so checking at write time is the simpler fix.

Every caller has to change. The tests here now pass kManifest.Identify.Id. The option form's Save passes Identity_. One test should pin the exact file text after OK, with the Identify section first. Another should delete the file between open and save and check that the show then reads the saved choices.